When several watched folders share a name, the disc image estimate for Xfburn is wrong. Xfburn keeps the first folder of each name and refuses the later ones with "A file with the same name is already present in the composition". The estimate instead models a writer that merges same-named folders into one. Its Xfburn size therefore counts data that never reaches the disc, and the user is not told that some folders will be left out. I want the Xfburn figure to match what Xfburn actually writes, with hard-linked files counted only among the folders it keeps. I also want the refused folders listed on Xfburn's line.

Right now DiscImageEstimate records each top-level folder as a TopFolder, holding its name, path, lineage and the tally of its folders and single-link file data. Files with several hard links go into one shared set, m_linked, and their bytes are added to m_linkedData the first time that device/inode pair appears anywhere. When folders share a name, images() lays them out as joined, in the way xorriso and genisoimage handle it, and the libisofs image comes from that same shared computation. The existing test states the gap openly: when a name repeats, it skips the libisofs sector check because "its image of folders of one name is not libisofs's to say."

The cause is that Xfburn's list holds one entry per name. It adds the folders in order and refuses any folder whose name appeared earlier. What it writes is therefore the first folder of each name, each as measured, with no merging. To estimate that I need two things the class lacks: a way to tell which folders survive, and each folder's own hard-linked files. Without the second I can't recount shared data over only the kept folders. Suppose a linked file appears only in a refused folder; it must not count. Suppose it appears in a refused folder and also in a kept one; it counts once. The global m_linked cannot tell these cases apart.

So addLinkedFile will also record the pair and its bytes in a per-folder map, m_measuringLinked. addTopFolder will move that map into the TopFolder along with the tally. For the first occurrence I use emplace, so the bytes stay with whichever path met the file first. keptByXfburn marks a folder as kept when no earlier folder has its name. xfburnImage then rebuilds a tally for the kept folders only. For each kept folder it adds its linked files the first time they appear in a local set. It adds the folder's structure and data unless the data lives elsewhere, in which case it adds the folders alone. It then lays out the root and puts the refused paths into refusedFolders. images() replaces the libisofs entry only when something was refused, so the usual path stays exactly as before.

dataIsElsewhere has to take the kept set into account. A folder nested inside a refused folder has nowhere else holding its data on Xfburn's disc, so its data has to count. I give it an optional Kept argument, where empty means all folders count. That keeps existing callers unchanged and avoids copying the function. The root layout in xfburnImage uses the rootEntries that images() already computes. I still need to confirm those entries fit a disc without the dropped names; that probably needs a look. The per-folder nameClash stop kind should not carry over into the rebuilt image, since Xfburn writes no merged folder.

Beyond this file, DiscImage needs a refusedFolders field. The tip text needs a part listing refused folders after the writer's size, with long paths shortened the same way as the examples and a label text for it.

On testing, the xorriso comparison test should now always check libisofs sectors. It should also check that the stop kind is none and that refusedFolders equals the later same-named folders in order. A dedicated test needs three linked-file cases: one shared between a kept and a refused folder, one only within the refused folder, and one linking the refused folder to a third kept folder. Together they pin that each counts only where a kept folder holds it. A tip test should check the refused line's format and the shortening.